The project builds with GCC, but clang 14 rejects the table of indicator runners. In the loops that fill the runner map, the lambdas capture names that come from structured bindings, and clang 14 will not capture a structured binding. We want this file to compile with clang 14 as well as GCC. Every runner must keep its current behaviour, so the reference comparisons give the same results under either compiler.

The runners table is filled by three loops that use structured bindings. One loop pairs indicator names with high/low/close functions such as ATR and ADX. One walks the plain candlestick rows, which give a name, a function and a lookback. The last walks the candlestick rows that take a penetration argument, with a fallback value. Each loop stores a lambda that captures the bound names by value (fn, lookback, fallback). GCC accepts this. Clang 14 does not allow a lambda to capture a structured binding, so the file fails to compile there. Other parts of the project are being adjusted for clang in the same way; the ATR-period lambda and the turnover helpers, for example, rebind their captures explicitly.

The smallest fix is an init-capture that copies each binding under its own name, such as fn = fn. The lambda body stays the same, and the closure still holds copies of the function pointer, the lookback function and the fallback double, so behaviour does not change. Other ways would be to destructure by hand with std::get, or to capture the whole row. Both would touch the loop bodies and make them harder to read. I also add a short comment saying why the odd-looking self-assignment is there, so nobody "simplifies" it back. The important check is that building under clang 14 succeeds. The existing reference tests should then pass unchanged under both compilers, and penetration cases should still use the right fallback when optInPenetration is absent.